A changed-only loading trusts the memory of what each scale holds (MV_TERAZI_PLU) and sends only the products whose fingerprints differ from it. When a scale was cleared, edited from another tool, or only partly loaded, that memory is wrong. The loading then skips products the scale lacks and leaves behind products the catalogue no longer has. Before sending, a changed-only loading should confirm that the scale matches its memory. Where it does not, it should send what is actually missing or different, delete unknown products, and set the memory right. The scale list's "Farkları Gönder" should always work from what the scale really holds.

Today prepare() builds a plan from the held rows alone. For each product it compares the stored fingerprint with the one it would send. The product goes out when they differ or when there is no row. Any row about to become untrue is forgotten and committed before the first product leaves. Nothing ever asks the scale, so a changed-only loading is only as good as the table. Drift on the scale goes unnoticed until someone runs a full refresh.

My plan is to let a changed-only plan carry a check. In prepare() I mark it as checking and fill the expected digest from the held rows. Whether it reads the directory at once depends on a correcting mode, which the "Farkları Gönder" path sets. The loading thread then compares the scale's digest with the expected one. When they disagree, it hands back the scale's directory and the calling thread replans. I keep the replanning in this class and do not patch the plan in the thread. The database writes belong here, and the board probably already routes plans through the calling thread.

One subtlety is that prepare() has already forgotten and committed some rows by the time the check runs. If I compared the scale with the table as it stands, those products would look like drift. So the plan keeps the forgotten codes with their old fingerprints. replan() then rebuilds what the memory said before the loading: the current rows plus the forgotten ones, sorted by code. Against that belief it counts three kinds of drift. Missing means a believed code is absent from the directory. Different means the fingerprints differ. Extra means the scale holds a code that is in neither the catalogue nor the belief.

An extra is deleted in three cases: when the belief does not know it, when the belief holds it with another fingerprint, or always in correcting mode. A product the memory knew exactly as the scale holds it stays, as it does on every changed-only loading. The new places come from the directory, not the rows. A product is skipped only if it converts and the scale already holds its fingerprint. Everything else is sent, and written only if it converts. I reset m_kept and m_unchanged so acknowledgement bookkeeping starts clean.

Then the memory is corrected before anything is sent. A row is forgotten when the scale lacks it, when the scale holds it otherwise, or when its code is about to be deleted. A row is written for each catalogue product the scale already holds as sent, where the table lacks it or disagrees. Then everything commits. The deleted-code test uses binary search on the extras, which relies on the directory arriving in rising code order. The header states that order, so the extras come out sorted. I also move the SHA-1 fingerprint into PluCluster so digest and read-back code compute the same value. That leaves this class's fingerprint as a thin forward. The forgetting in prepare() moves into a helper so its commit-before-send comment stays true.

Tests should cover several cases. A row prepare() forgot must not count as missing when the scale still holds the old cluster. The drift counts must come out right for missing, different and extra codes. A known extra must be kept in normal mode and deleted in correcting mode. A catalogue product the scale holds correctly must be skipped, and its row written even if the memory lacked it. Rows the scale contradicts must be gone after replan(), with nothing uncommitted left. The drift must compare equal for a scale that matches.